Position units and the position clamp are written as bare numbers (0, 1, 2, ±8000000) across the prohibited-area, driver-setting and point models. A reader cannot tell that 1 means degrees or 2 means steps. The same codes repeated in several files can drift apart. The models should name these values in one place so the meaning is obvious and stays consistent, with no change in behaviour.

Right now ProhibitAreaModel::limitByBounds checks unitOf(image_, axis) == 1 to decide whether a prohibited area on a degree axis must also stay inside the movable range. It then clamps y to ±8000000.0. commit checks the same unit against 2 to pick whole-step parsing over hundredths. DriverSettingModel uses the same codes in axisKind, cellText, commitChoice and switchPositionUnit, along with bare speed-unit codes 0 and 1. PointModel::helpText tests for 0 or 2. Nothing ties these literals together, so a typo or a future renumbering would break one model quietly.

I'll replace each literal with a named constant: kPositionUnitMm, kPositionUnitDeg and kPositionUnitStep, plus kSpeedUnitHz and kSpeedUnitMmPerSecond for the speed-unit codes, and kPositionLimit for the clamp. I'm using plain named constants rather than an enum class. record.positionUnit() returns a raw std::uint8_t from the image and is compared and written as a byte, so an enum would need casts at every use. The constants need a shared header that all three models include, and each must keep exactly its old value. That matters most for kPositionLimit, which is compared against a double. A test should confirm that a deg axis still clamps to the movable range and that values beyond the limit still saturate. It should also confirm that step axes still parse whole numbers without scaling and that switching units still writes the same speed-unit byte.